Pressing Shift+Esc to close the program during an update run stops the file being applied half-way. The next run then has to apply that file again from its start. The stop button already waits for the end of the current file, and closing should behave the same way. A stop asked for while the MASTER files are still loading should apply no file at all, rather than letting the first one through. The stop should also be honoured at the end of the run. Separately, when the market watch option is set, the main window should not grab the focus at the end.

Today the update loop in E_PBAggiorna_Click looks at a stop only at the bottom of each iteration over the folder listing. It asks whether AggiornamentoInCorso is still set and StopChiesto() is true, and if so clears the flag and breaks. The stop button takes that path. Form_Unload does not: when processes are active it sets ChiusuraRichiesta and also clears AggiornamentoInCorso directly. That cleared flag is seen inside the file under way, probably by the code that applies a file line by line, and it cuts the file short. That is exactly the partial application the header comment promises never happens. The fix on the close side is to stop clearing AggiornamentoInCorso in Form_Unload and leave only ChiusuraRichiesta set. StopChiesto() already counts that flag, so the run notices it at its next point between files.

Once a stop can arrive without AggiornamentoInCorso being cleared, every place that reads the flag as "the run is over" has to turn a pending stop into that state first. Otherwise the stop is seen only if it falls during the EOD or intraday loop. So I'll pull the existing two-line check into a small helper, CorsaFermata(). It clears AggiornamentoInCorso when a stop is pending and returns true when the run is no longer on. I'll call it at each point between files. Repeating the condition at each site would spread the same check across five places and invite drift.

The sites are these. The first is the end of each EOD iteration and of each intraday iteration, where it replaces the inline check. The second is just before listing the folder for the EOD files. A stop pressed while the MASTER files are loaded or merged then yields an empty list and applies nothing; today the first file would run before the bottom-of-loop check fires. The third is right after ControllaIntraday. There I ignore the return value, since clearing the flag is enough for the intraday part to see the run as stopped, though I still need to confirm that part is guarded by the flag. The last is the final "interrupted" test. With it, a stop that arrives after the last loop check still reports TestoLingua(14) and is not taken for a complete update. The incompleto handling and CicloFallito stay as they are.

Edge cases: a stop pressed after the last file of a phase is now reported as an interruption, which seems right because the user asked for one. Calling the helper when the run is already stopped just returns true. Leaving ChiusuraRichiesta set after the run is intended, so the program can end once the run finishes; the exit itself is handled elsewhere.

The focus change is separate but small. passiFinali calls activateWindow() whenever the run is interactive and visible. With AttivaMW set, the focus would belong to the market watch window, which isn't in the program yet. So the main window should take it only when the option is off. I'll update the header notes for both behaviours.

For tests, the existing stop-between-files case should become a table of three cases. Two cases press the button or Shift+Esc once the first line of the first file is being processed; both expect that file applied whole and deleted and the later files kept. The third presses the button while AggiornamentoInCorso is set but before any file starts, and expects no file applied. Each case checks the right log line. The window test for Shift+Esc during a process should now expect ChiusuraRichiesta set and AggiornamentoInCorso still true while the file is under way.